The example-layout squeeze test fixture sets up and tears down the design-rule environment by hand: color and tech init, CIF layer mapping, rule clearing and the lambda value. Other rule-based tests probably repeat the same boilerplate. This fixture should get that environment from a shared design-rule test base, so the setup stays consistent and is kept up in one place.

ExampleLayoutTest derives from cs_test::PlaneTest. In SetUp it calls DIcolorInit and DItechInit, zeroes CifToCadence, calls DRgetCifLayers with Glayers, clears all rules and sets LAMBDA_T2 to 0.1. Only then does it save the working directory and chdir into the scratch directory. TearDown clears the rules again and zeroes CifToCadence before restoring the directory and calling PlaneTest::TearDown. This is the generic design-rule fixture setup written out inline. I plan to move the fixture onto designrule_test::RuleTest from RuleSupport.h. SetUp and TearDown then keep only the work specific to this test: the chdir, GCfreeCS, ACinit and cif::releaseRetiredPins.

Before relying on RuleTest, I need to check that it really does everything this fixture used to do. That means the plane setup, color and tech init, the CIF layer mapping into CifToCadence, clearing rules on both entry and exit, and setting LAMBDA_T2 to 0.1. If any piece is missing, results could shift quietly. Order matters as well. The base SetUp has to run before the chdir, and the base TearDown after the directory is restored, which is how it was before. The existing example-layout tests should pass unchanged, and that shows the shared setup is equivalent.